The same lenient "leading integer" reading (skip blanks, optional sign, digits until the first other character, 0 when there are no digits, saturate instead of overflowing) is written out separately in the split-files prompt, the catalogue reader and the statistics filter. The copies differ in small ways, such as the blank set and the clamping style. I want one shared reading, so that a typed or stored number means the same thing everywhere and fixes land once.

In this file, SplitFiles turns the user's answer into a part count through a file-local LeadingInteger built on IsBlank. It accepts space, tab, newline, vertical tab, form feed and carriage return. It caps the magnitude at INT32_MAX + 1, so a negative result can reach INT32_MIN and a positive one is clamped to INT32_MAX. The caller accepts the answer only when parts is at least 2 and no more than lineCount. So "3 parts" gives 3, while "abc" or an empty answer gives 0 and the prompt repeats. The catalogue's ReadCatalogueInt does the same arithmetic through std::clamp, but it skips IsXmlSpace, whose exact set still needs a look. The statistics filter has a 64-bit copy with its own overflow check.

I plan to put ParseLeadingInt, plus a 64-bit ParseLeadingInt64, in base/fileutil/numbertext.h. This file then calls ParseLeadingInt directly, and the local helpers go away. I am choosing a shared helper over keeping the per-file copies, because the copies already drift. The shared blank set has to cover everything IsBlank accepted, or leading whitespace in an answer would start reading as 0. I should also check whether this file still needs the headers the old helper used. Tests should pin down leading blanks including \v and \f, "+7x" giving 7, a lone "-" giving 0, an oversized positive clamping to INT32_MAX, an oversized negative clamping to INT32_MIN, and the 64-bit variant saturating in the same way.